The nesting limiter now drops a hidden element's content when it sits beyond the depth limit. To do that it must tell from inline markup whether an element hides, by the same display:none / visibility:hidden reading the parsed-tree code already uses. Both places should share one rule so they never disagree about what counts as hidden.

Today IsMarkedHidden in this file decides whether a parsed element hides its content. It returns true for the hidden attribute. For a style attribute it strips ASCII whitespace, lowercases the value and looks for "display:none" or "visibility:hidden". The nesting limiter now needs that same style test, but it reads raw tag text, not Gumbo elements. Copying the loop there would let the two readings drift apart. So I am moving the style check into a shared InlineStyleHides in documents/hidden_markup.h. IsMarkedHidden keeps its own hidden-attribute check and calls the shared function only when a style value exists, and the limiter's attribute scanner calls it too.

Behaviour here should not change. The shared function still needs a look to confirm it matches the old whitespace stripping and case folding, and that it takes a string_view, since the limiter passes one. The limiter tests cover a mixed-case hidden attribute and spaced declarations such as "display : none". A "display:block" style must keep its text.